The test driver for the Velmora dialog can click Write, wait for a status line and wait for a run to end, but it cannot reproduce a user who presses Write again the instant the previous run hands the button back. That is exactly when the last calls of the finishing run still reach the dialog, and a hang there goes unnoticed today. I want a driver command that repeats "wait until Write is enabled, then click it immediately" a given number of times, and that fails with a clear JSON message saying which run got stuck when a click is not served in time.

Today the driver offers commands such as wait-status and wait-run-end, which poll until a condition holds and print JSON, with exit code 1 when the expected state does not appear. None of them checks whether the dialog still takes input at the moment Write becomes enabled again. A run that is still making its final calls into the dialog while a new click arrives is the likely place for a deadlock, and nothing exercises it.

I plan a new command, write-when-enabled N [ms], handled by a function WriteWhenEnabled. It finds the main dialog with MainDialog, gets the button with GetDlgItem and kWriteId, and runs N times. Each time it spins on IsWindowEnabled with no sleep, so the click lands as early as it can. The poll is bounded by the timeout measured with GetTickCount, and it fails with "Write stayed disabled" plus the run number. I send the click with SendMessageTimeoutW and SMTO_NORMAL, not with PostMessage. PostMessage would return at once whether or not the window ever handles the click. The send call instead returns only after the window has processed BM_CLICK, and when the timeout expires that shows the window hangs. That case prints its own error, also with the run number. Without a pause the poll burns CPU. That is acceptable in a test tool, because any delay would widen the window I am trying to hit.

The default timeout is 10000 ms, which is shorter than the 300000 used for wait-run-end, because a single click should be served quickly. The run count comes from _wtoi, so a count of zero or an invalid value gives zero iterations and prints ok. The usage comment at the top also has to document the command. A test should start the dialog, call write-when-enabled several times in a row, and expect ok. On a dialog that hangs, it should expect exit code 1 and the run number where the hang happened.